The simulation's world, its setup, stepping and teardown, and the `WorldMaker` and `ShooterFrame` types all sit inside the shell, alongside the drawing and window code. Headless users such as the pattern check, fuzzers and capture tool still have to reach into the shell to run a world. The world should live in its own `world` namespace and headers, so that stepping a simulation no longer depends on the shell.

The capture tool declares its world as `shell::World` in three places: the parameters of `writePngs` and `writeGif`, and the local `pass` in `main`. It then hands that world to `shell::startUp` and `shell::runFrame`. The world type is moving to `world::World`, and the World and Scenario headers are moving under `world/`, so these spellings have to follow. The calls to `shell::startUp` and `shell::runFrame` stay as they are, because starting up and running a frame with a display is still shell work. Only plain stepping, setup and teardown move to `world::`.

This is a mechanical rename across every user. That includes the pattern check, the fuzzers, the benchmarks, the golden-picture and gallery tests, and `command::makerOf`. I am keeping no `shell::World` alias, so any user I miss fails to compile. I still need to check whether this file includes the World header directly and would need its path updated. The existing capture test writes the visible page of each frame with the old type, and it should keep passing with the same output.